The settings file is read with no limit on its size and no check that it is a regular file. If the path points into a folder that does not exist, nobody finds out until the settings are written at the end of a run. Reading should refuse unsuitable files. A missing folder should be reported when the run starts.

Today ReadSettingsFile returns an empty list for any path that does not exist. Otherwise it opens an ifstream and reads the whole buffer into a stringstream, so a huge file or a non-regular path is read in unchecked. An absent file inside a missing directory quietly yields no settings. Then WriteSettingsFile fails much later, when it tries to put its temporary file in that folder. I want both problems caught at the start of the run.

The config reader is moving to the shared ReadBoundedFile helper, and I'll use it here too instead of keeping a second ifstream path. That helper refuses anything that is not a regular file and anything too large, so I'll call it with its default limit. It throws Exception itself, so the strerror handling goes away. For the absent case I take fs::absolute(path).parent_path() and throw if it is not a directory. Using the absolute path means a bare relative name checks the working directory rather than an empty path. The header comment needs to describe the new refusals. Tests should pin three things: an absent file in an existing folder still gives an empty list, an absent file in a missing folder throws, and a directory or an oversized file passed as the path is refused.